The user-path GUI tests are flaky. When a test switches page, the screenshot taken next can catch the page switch half-way, with the marker still sliding. The test that starts the program a second time can also race the first instance, because the first start counts as ready as soon as the process is merely running. A second start may also fail without the test saying so. The tests should wait for stable, meaningful states and report clearly when the program did not stay up.

Right now openPage just clicks a label and returns, so whatever grab or comparison comes next may see an animation in progress. The page switch has a marker that slides to the selected label. The clean signal that the switch has finished is that marker sitting at the label's row. I'll sample the pixel at the marker's centre for the chosen row, using kSwitchX and centred(windowH, kSwitchH) plus the per-row marker offsets, and poll grab() with QTest::qWaitFor until the colour is within a small summed RGB distance of the marker colour. A fixed sleep would be either too slow or still flaky, and a tolerance absorbs antialiasing. A QVERIFY2 message names what failed if the marker never arrives within 10 seconds.

In startProgram, after run(TARVELL_VORN, …) there is no check that the program is still alive. If it has exited, the later window-id wait just times out without saying why. Adding QVERIFY2 on program->state() == QProcess::Running, with the tail of programOutput as the message, makes such a failure readable.

The sysfs test's first start waits only for QProcess::Running, which happens long before the program has claimed its single-instance key. A second start can then race it instead of handing over. I'll wait instead until the output contains "EnumerateDevices returned 0 adapters". That means the worker has run, and probably that the instance key is held by then. I should check the log text matches what the program actually prints, since a mismatch would make the test wait the full timeout and fail.